The bar repaint test flushes events only once with a single processEvents call. That is too short to prove that unchanged fills never paint. It is also too loose to check that a changed fill paints exactly once. The test should give repaints a real time window and count paints exactly.

The test in CompanionsTest drives SetPosition through several values that all show the same 134 filled rows. It then calls QApplication::processEvents once and expects zero paints. A single pass may run before a deferred or frame-timed update arrives, so a stray repaint could slip through unnoticed. After moving to 60000 it calls processEvents once more and only asserts at least one paint. That misses redundant repaints and may be flaky if the paint lands a frame later.

I'll use a QElapsedTimer and keep pumping events in 5 ms slices with QEventLoop::AllEvents. In the quiet phase I pump for a fixed 100 ms before checking zero paints. In the changed phase I pump until the first paint or a 1000 ms cap, then check exactly one paint. Waiting for the first paint keeps the test fast, and the cap stops a hang if no paint ever comes. I'm not adding a sleep, because pumping the loop lets posted updates run. The two new includes are needed.